When the price ladder is following the market and has not been scrolled away, it re-centres when the market drops far below the visible rows. The same should hold in the other direction: when the best ask moves above the top row, the ladder should bring the market back to the middle rather than leave it out of sight. A repeated futures depth event should also not be counted as a gap.

The ladder test covers several steps. After Space re-centres the view on lCentred, the next step sends a depth update with U 104, u 105 and pu 103 that moves the market far below. It checks that rows for 90 and 90.2 appear. Nothing exercises the upward case. I want a step between the two. It clears the asks at 100.05, 100.1, 100.2 and 101.0 and places a single ask two steps above lCentred, formatted with BookUnitsText from lCentred plus 2 times l.Step(). After Refresh, TopPrice should be greater than lCentred and RowOf that price should be non-negative. The view code that decides when to follow the market still needs a look, to confirm it handles a best ask above the top row as well as one below the visible rows.

Adding this step means renumbering the futures sequence so that each event's pu follows the previous u. The new event uses U 104, u 104, pu 103. The downward jump becomes U 105, u 105, pu 104. The downward event must also zero the ask two steps above lCentred, not the four old asks, so that the 90.2 ask really is the best ask. The order book tests separately pin down that replaying an event the book already holds, with the same U, u and pu, returns no action, leaves the bids unchanged and keeps the gap count at zero.